The Lanczos resize band runner and the JPEG library's parallel-task hook each wrap the pool call in a try/catch and fall back to running the work serially on the calling thread. Callers also special-case a single band. The pool's contract makes these fallbacks redundant. They should go, leaving one straightforward dispatch path through the pool for every case.

Right now `run_bands` calls `run_tasks` inside a try block. If that throws, or returns false, it loops over `plans` and calls `dispatch` on each one in turn. `lanczos3` also skips the pool when `bands == 1` and calls `dispatch` on `plans.front()` directly. The JPEG runner does the same thing: catch, then run each task inline. These paths look dead, or close to it. I'm relying on the pool's contract that it runs the whole group, with the calling thread taking part, and that it doesn't fail in a way callers need to recover from. That contract still needs a look before I commit to this. Once it holds, the fallback loops are just untested alternate routes, and the single-band case can go through `run_tasks` with a count of 1.

So `run_bands` becomes a single `run_tasks` call whose return is discarded. Its comment should say that `dispatch` never throws, since that is now the reason it's fine to discard. `lanczos3` always calls `run_bands`. The JPEG hook drops its catch and loop in the same way. Tests should check that a one-band resize still produces correct output through the pool, and that multi-band results match what a serial run would give.